A backup taken through the CLI today is only the raw grouped area, with the groups run together and no record of where one ends and the next begins or which number each had. Such a file cannot be put back onto a terminal, and it cannot be trusted to recreate the plant after the user data is lost. Users want `backup` to write a file that `restore` can load back, including over a network port given as an RFC 2217 URL. The old raw dump should stay available through `backup --raw`.

Right now the network test backs up over the server and checks that the saved file equals the simulator's data byte for byte. That only works because the backup is a plain concatenation of the grouped area. The graphic CLI test shows the same thing: backing up "ninth" in group 9 and "second" in group 2 gives "secondninth" and nothing else. The group numbers and boundaries are lost, so a restore cannot know where to write each piece. The library is getting a grouped read that fills a table of group, offset and length entries. The backup file will probably be built from that table, so it becomes a structured file rather than raw bytes. The existing tests that compare against raw bytes have to ask for `--raw` so they keep checking the old output.

I add a network-level test because the long path through the RFC 2217 server is where timing and size problems would show up. Two groups are enough. Group 3 holds every byte value, so escaping or any special byte on the line gets exercised. Group 8 holds 1500 bytes of 0xFF, which is larger and made of a value that is probably special on the wire. The test takes the backup, then damages the terminal two ways: it deletes group 3 with "group 3 -" and shrinks group 8 to ten 0x01 bytes. It then restores with `--yes`, so no prompt blocks the run. Finally it reads both groups back and expects them to match exactly.

Comparing the terminal's own hex text needs a small `Hex` helper in this file, written in uppercase to match what the simulator echoes. I raise the time limit to 60 seconds because this test makes two trips at 38400 baud. I use ASSERT on the backup status, since a restore after a failed backup tells nothing.